The document layer has two tiny headers, the print-job one and the table-cells one, that each exist only to share a declaration or two. Every user has to pull in an extra file. Fold them into the places that use them so nothing depends on them, with printing and exports behaving as before.

This file includes document/PrintJob.h and document/TableCells.h. It probably needs PrintJob.h only for OpenPrintJob(TApp&), which returns the paged device to print on. The table-cells declarations it relies on probably come through TableExport.h, or will once that header takes them over. The test of the printed table's foot already includes TableExport.h in place of TableCells.h. I will drop both includes and declare OpenPrintJob here. Because it returns std::unique_ptr<QPagedPaintDevice>, I need <memory> and <QPagedPaintDevice>. The comment has to carry the contract: after OK, the paper chosen in the dialog becomes the kept page format, including App's sizes and orientation. The result is nullptr when the dialog is cancelled or when no page format exists.

The declaration must match the definition's signature exactly, or linking fails. I still need to search for any other file that includes either header before deleting them. Tests should pin down the nullptr cases (cancel, no page format) and check that OK updates the kept format's size and orientation.